A memo that shows an embedded file prints megabytes of Base64 over hundreds of pages. Report authors want to cap a memo with a max-length attribute. Longer text should be cut at that many characters, with a note giving the full length, so the band stays small.

Today the memo's text is evaluated and compared with the remembered previous value for suppress-repeated. It is then laid out in full, so a stretching memo grows with however much text the data holds. I want to cut the text right after that repeated-value bookkeeping and before the look and font are chosen. That way suppression still compares the full values: two long texts that share a prefix are not treated as equal. The layout also only ever sees the short text. Cutting earlier, before the map update, would break that comparison. The template side still needs a look: max-length must be read into a maxLength on the memo, probably with 0 meaning no limit.

Several edge cases matter. A cut must never split a surrogate pair. If the last kept unit is a high surrogate, I keep one unit less. The total in the note should count characters, not UTF-16 units, so low surrogates are not counted. The number is formatted with German grouping, to match the German note text. A test should pin down several things. Text of exactly the maximum length stays unchanged. One extra character gets cut. An emoji at the boundary is dropped whole. Repeated long values are blanked by comparing the full values. A very long value shows grouped thousands. The band height stays small.